The test that redrawing a changed rectangle matches a whole-frame redraw only covers a 3x window and two fitted sizes. The plain 1x windowed case, with the frame sitting inside a larger window, is not checked. It should be, so that the most basic scaling mode is covered against regressions.

The test ScreenView.RedrawingAChangedRectangleGivesWhatAWholeRedrawWould loops over a list of Case entries. Each entry has a label, a window width and height, an integer scale, and a fitted flag. For each case it randomizes a frame, applies a set of changed ViewRects (corners, interior boxes, a full-width bottom strip), and compares a partial redraw with a full redraw. Today the cases are "3x window" at 1920x1440, and fitted 1080p and 1366x768. None of them uses scale 1, so the unscaled copy path, which is probably the most common windowed setting, goes untested here.

I am adding a "1x window" case at 700x500 with scale 1 and fitted false, placed first in the list. A window larger than 640x480 leaves margins, so offset handling at scale 1 gets exercised too. The changed rectangles already reach the 639,479 corner and the bottom strip, so they are enough for this case. The test should show that a partial redraw at 1x matches a full redraw pixel for pixel. If it fails, the scale-1 rectangle path in FrameScaler probably needs a fix.